In the BB rating window, typing an invalid value such as -3 in a field and pressing Enter shows an "Invalid floating point operation" error box. Closing that box with Enter makes it reappear, and the user cannot get out of it. An Enter that closes the box should calculate nothing. A fresh Enter pressed in the field should still calculate.

The field probably starts its calculation on the key release of Enter. The release of the Enter that dismisses the error box arrives in the field again. The field cannot tell that this key went down on the box's OK button, so it calculates again, fails again, and reopens the box. The fix belongs in the shared control layer: a release counts only when the same key was pressed while that control had the focus. That covers TNumberEdit's keyReleased and the key-up hook for other controls. The BB rating form gets no special case. Keyboard menu items in other windows have the same problem, since their Enter release lands in the new window's focused field.

Edge cases are a Tab whose press moved the focus here, which must still count, and the focus leaving between press and release, which must not. One press should match exactly one release. In this window the test sends "-3" and Enter, and checks for a single error. It then sends several bare Return releases and checks that the error count stays at one. A new click then raises it to two.